tuner-cli needs a `list` command that prints machine-readable records of the connections it could use, and today the connection table cannot support one. For each found device, a record should say what kind of connection it is ("parport", "i2c"), the device's number N from /dev/parportN or /dev/i2c-N, and, for I2C buses, how the chip's transactions would travel: plain I2C, SMBus only, neither, or unknown when the bus cannot be opened to ask. This lets scripts and users pick a working bus without guessing from adapter names. The simulated selector should also be named in one place rather than spelled out by hand in each caller.

Right now each ConnectionKind row in the Rows table carries a word, a placeholder, help text, a finder, a labeler, an IsPcSmbus-style predicate, a resolver, a describer and an opener. FindPorts and FindI2cBuses fill FoundDevice with the choice, an optional base address and the adapter name, but not the bus or port number, even though ParallelPortInfo and I2cBusInfo already have a `number`. I2cLabel shows only the device and adapter name. Nothing says whether an I2C bus can do plain I2C or only SMBus, and a list command needs exactly that.

I plan to add an optional `number` field to FoundDevice, defaulting to nullopt so existing aggregate initialisers stay valid, and to fill it from `port.number` and `bus.number` in the two finders. The table rows get two more members: `listWord`, the word a record uses for the kind, and `transfer`, a function pointer that reports a device's transfer type. I prefer putting these in the table over a switch inside the list command. The table already keeps every kind's behaviour in one row, and a new kind then cannot be forgotten. The list words are "parport", "i2c" and "simulate". Note that "parport" differs from the row's option word "port", which is why I can't reuse the existing word.

For I2C, I2cTransferWord creates a LinuxI2cSystem and calls ProbeI2cTransfer on the device path. It maps PlainI2c to "i2c" and SmbusOnly to "smbus". Unusable falls through the switch to a check on `probe.error`: a nonzero error means the bus could not be opened to ask, which gives "?", while zero means it answered but supports neither, which gives "none". That keeps "we don't know" separate from "known useless". The parport and simulated rows use nullptr, because there is nothing to probe, and the header comment says nullptr means there is nothing to ask. Opening a real device just to list it is a side effect. Here it is limited to the probe, and the LinuxI2cSystem is local to the call.

Separately, the TForm1 constructor that takes a caller-owned bus spells out `ConnectionChoice{BackendRequest::Kind::Simulated, {}}` itself. I will add SimulatedChoice() next to KindRow and use it there. Other places that build the same choice, such as tests, benchmarks and the page renderer, probably should switch to it as well; that still needs a look.

Tests should check that the finders copy the numbers from fake parport and i2c directory trees, that each row's listWord is what the list output expects, and that only the I2C row has a transfer function. The mapping from each probe outcome to its word, especially error versus no-error for Unusable, is best tested through a fake I2cSystem if ProbeI2cTransfer accepts one. I2cTransferWord itself constructs the real Linux system, so on its own it can only be exercised against real devices.